The casting helpers carry awkward names. One is `find_tag_modificator_and_return_modified`, long and misspelled, and the other, `section_have_some_casting_rules`, is ungrammatical. Both read badly in the walk code and in the casting tests, and they do not match the plainer names the neighbouring helpers use, such as `cast_by_entry` and `cast_by_action`. I want them renamed to short, correct names that say what they do. Their behaviour must stay exactly as it is: the same results, the same "[ERROR] During casting:" lines, and the same handling of none values and of sections without rules. The casting tests should call the new names.

Today the casting code exposes two entry points. `section_have_some_casting_rules(ctx)` returns true when `section_entry` finds an entry for `ctx.doc.section_name` in the project's tag casting rules, even when that entry is empty. `find_tag_modificator_and_return_modified(ctx, tag_name, tag_value)` returns a none value unchanged and otherwise hands off to `cast_by_entry` with the entry from `casting_entry_for`. The walk uses them as a pair: it asks whether the section has rules and, if so, replaces the value with the cast one. There is nothing wrong with the behaviour. The names are the problem: "modificator" is not an English word, "have some" is bad grammar, and neither fits the `cast_by_*` family next to them.

I am renaming them `section_has_casting_rules` and `cast_by_rules`. The second name follows directly from `cast_by_entry` and `cast_by_action`: it casts by the rules as a whole, where the others cast by one entry or one action. I thought about folding the section check into the cast function so callers make one call. I am not doing that here, because the header documents the two as separate facts and the tests check the section predicate on its own, including the case of an empty section that has rules but casts nothing. Merging them would change the contract, and this is meant to be a rename only. I am also not keeping the old names as aliases. Every caller I know of is in this project, so a leftover alias would only keep the poor spelling alive.

The places to update are the declarations and their comments in the header, the two definitions, the call in `walk`, and every call in the casting tests. Those are the edge-case table, the message test, the section test, the malformed-entries test and the letter-case test. I will grep the whole project for both old names so no caller or comment is left behind. Alongside this, other names in the same area are being cleaned up, such as `create_injected_data_copy` and `morphology_analize` together with its tests. Those are separate renames and I will keep them consistent, but they do not touch the casting logic.

Nothing about edge cases should move. A none input still comes back untouched without an error. A section that is present but empty still counts as having rules and still leaves values as they are. An unset section name or an unknown section still reports no rules. A failed cast still yields none and prints "[ERROR] During casting: " followed by the value as written, including an empty string.

The existing tests already pin all of this down, so the test work is swapping the names, not adding cases. The assertions on printed output, on `strict_equal` results and on the section predicate for "Empty-Sec", "other" and a reset section name must stay word for word, because they are what proves the rename changed no behaviour. If the build and the test suite pass with the old names gone, the job is done.